The acquisition controller and the serial worker thread it drives still use capitalised method names (Start, Stop, OnTimer, SendCommand, CreateThread, AddCommand and so on). The surrounding code, and parts of the same classes such as currentCycle() and device(), use lower camelCase. This mixed style makes call sites in the measure command and the tests read unevenly. I'd like the public and private methods of both classes, and of the worker's command queue, to follow lower camelCase throughout. Saving one line should read as saving a channel. Behaviour must not change, and every caller and test must move with the classes.

Right now CAcquisitionController mixes two naming styles. Its handlers and commands are OnInitialUpdate, OnDestroy, Start, Stop, SaveLine, OnDeviceNotify, OnTimer, OnDocumentUpdate, SendCommand, CancelCommands, ApplyParameters, StoreTraces, ParametersFor and LineSelected. Next to them sit device(), currentCycle(), watchdogTimer and recordMode in camelCase. CComThread has the same mix, with CreateThread, EndThread, AddCommand, ClearCommands, LastStatus and a Queue() whose Snapshot and PeekHead the tests read. Nothing is wrong with the behaviour. The problem is that every call site switches convention, as in the test fixture where worker->Queue().Snapshot() sits beside f.controller.currentCycle().

I'll bring everything to lower camelCase. That means onInitialUpdate, onDestroy, start, stop, onDeviceNotify, onTimer, onDocumentUpdate, sendCommand, cancelCommands, applyParameters, storeTraces, parametersFor and lineSelected. The private helpers become killWatchdog, takeReply, saveLongRecord and showWaitCursor. On the worker I'll use createThread, endThread, addCommand, clearCommands, queue(), snapshot() and peekHead(). I'm giving two methods new words rather than just new case. LastStatus becomes lastDeviceStatus, because a bare "last status" doesn't say whose status it is, and in sendCommand it is checked against ft::kPortBusy. SaveLine becomes saveChannel. Its parameter stays named line and the measure run still passes options.saveLine, so only the method name moves.

One option is to keep the capitalised names because they echo the old window handlers; the header comments still cite command ids like 32838. Another is to add camelCase forwarders and deprecate the old names later. I'm rejecting both. Forwarders double the surface of two small classes for no caller's benefit. Keeping the names keeps the inconsistency the task is about. A straight rename is mechanical, and the compiler will find every missed caller.

The one place that needs real attention is the test subclass that overrides CreateThread to force a creation failure. It is marked override, so once the base method is renamed the old override stops compiling instead of silently becoming an unused new function. I still have to rename it to createThread, or WithoutAWorkerThread would test nothing. The header comments that mention OnDeviceNotify and ApplyParameters by their old names deserve a look as well, so the prose doesn't point at names that no longer exist.

The callers to update are the controller's own bodies and the destructor, which calls onDestroy. The measure run's constructor lambda, run(), the cycle callback and finish also call in, as do the worker-level test fixture and this controller test file. I'll also check the GUI side for anything else that calls these methods or overrides the worker's virtuals. Missed ones should fail to build rather than misbehave, so a full build across all targets is the real check.

No new test is needed, since no behaviour changes. The existing controller tests already cover start and stop queueing kStart, the watchdog and reconnect paths, the busy-port immediate timer, late answers being dropped by cycle, and the long-record save. They should pass unchanged apart from the renamed calls. The worker tests should keep passing through createThread, clearCommands and addCommand. If any assertion changes value, the rename has touched something it shouldn't have.